The test helper that queues a synthetic mouse click can only click a widget once, at its centre. Tests of the new input-dropping behaviour need more. They must check that clicks made while a wait or the progress display pumps are dropped and never act later, and that a click on the cancel button or a window's close box is still noticed. For that they need to click at a chosen point inside a widget, and to click twice in a row so the pair reads as a double-click.

Today QueueClick works out the widget's centre in window coordinates and in global coordinates. It scales both by the window's devicePixelRatio, because the asynchronous queue takes platform pixels. Then it posts one press and one release through QWindowSystemInterface. Everything is fixed to the centre and to a single click. A test that wants to hit one row of a list, a spot away from a button, or a double-click that opens something has no way to do it. And those are exactly the inputs the dropped-input filtering now has to swallow.

I'll add QueueClickAt, taking a widget-local point and an optional flag for clicking twice. QueueClick becomes a call to it with the centre, so its behaviour stays as it is. The scaling and the mapping move over unchanged and just use the given point. For the double-click I repeat the press/release pair at the same local and global position. I don't synthesise a MouseButtonDblClick event: Qt turns a second press that comes soon at the same place into a double-click by itself, so the test goes through the real path. The header needs the new declaration, probably with the flag defaulting to false.

Tests should pin down two things. A double-click queued during a pump must not open or activate anything once the pump ends. A click at a point that lands on the cancel button must still make Pump answer true. The point is in the widget's own coordinates, so a caller passing a point outside the rect would hit whatever lies there instead.